When the file that records registered component classes is present but cannot be read, for example because it is truncated or its JSON is broken, registering or unregistering a server treats it as empty and then writes a fresh table over it. Every class recorded in the file is silently lost. Instead, a register or unregister run against such a file should fail with a message naming the file, and it should leave the file exactly as it is, so nothing gets destroyed without anyone noticing.

Today readTable opens ClassRegistry::registryFile() and returns an empty object in two cases: when opening fails, and when the contents do not parse as a JSON object. A missing file and a damaged file therefore look the same. registerServer and unregisterServer both start from that table, change it, and hand it to writeTable. A corrupt file therefore gets replaced by a table holding only the current library's entries, and every other registered class is dropped.

I want readTable to tell the two cases apart. A missing file still means an empty table, because that is the normal first run. A file that exists but cannot be opened, or whose contents are not a JSON object, should be reported as damaged. An optional output flag on readTable does this and leaves any other callers unchanged. Both mutating entry points then return early with a message saying the file cannot be read and was left as it is. The RegistryStore code is changing at the same time, and there a damaged file is renamed aside before the next write. I am not copying that approach here. The class table is shared state that many libraries depend on, so refusing the change is clearer than carrying on with a blank table. The message names the file, so the user can repair or remove it.

One edge case remains: a file that parses as an object but has no "classes" member still counts as readable and yields an empty table, as it does today. The test should register the test plugin, cut the file to half its bytes, and check that the register tool's silent register run and its unregister run both exit non-zero. It should also check that the file's bytes are unchanged afterwards, then restore the file and clean up.